Two trace test files each hand-roll the same helper for building expected packet bytes: a record header with length, magic and type, little field writers, text copies, and their own copy of the magic number 20020228. The copies have already drifted. One takes a std::string and starts after the length word. The other takes a C string and tracks record starts. I want one shared helper in the trace test utilities, so the record header format and the magic live in one place.

Today the writer test's `Expected` class keeps its own `bytes_` vector, pre-sized to `kFirstRecord` zero bytes for the length word. `record` appends a zeroed record and stamps the length at offset 0, `kMagic` at 4 and the type at 8. `put` memcpys a value and `text` copies a std::string. The translator test's `Packet` repeats this almost exactly, but also pushes each start into `starts_` and copies text from a `const char*` with strlen. Two copies of the header layout and magic can disagree silently.

I'll put a `RecordBytes` base class in the shared test header, next to the other `tracetest` helpers. Its constructor takes an optional start offset, so `Expected` passes `kFirstRecord` and `Packet` starts at zero. It always records starts, which is harmless for `Expected`, and it exposes `kMagic`. I'm choosing inheritance over composition because both classes call `record`, `put` and `text` unqualified and read `bytes_` directly. So `bytes_` and `starts_` become protected and the derived code stays untouched. Unifying `text` on std::string still works for `Packet`'s C-string calls through implicit conversion. The header needs cstdint, cstring and vector added. The writer test's `kMagic` becomes an alias of the shared constant, so its existing uses keep compiling. The existing byte comparisons in both tests already pin the layout, so they should pass unchanged.